When a keyword scan's results are written to the history record, each engine's outcome is currently worked out by reading back the text shown in that engine's result box. That loses information. A refusal, such as a 429 or a verification page, is recorded as an ordinary failure. An engine that is switched off or retired is not told apart from a timeout. A record should keep what the scan actually came to: a position, not found, not selected, a failure with its reason, or a refusal recorded as a refusal. Very large positions must not break it.

Today keywordResultOf takes a selected flag, the display text and a "why" string. A selected engine's text is read back: "搜索排名第 13 位" becomes Position 13, "搜索排名第 0 位" becomes NotFound, "查询出错，请重试!" becomes Failed with the why as its reason, and text it cannot read becomes Failed. The record is therefore only as good as the text the window shows, and that text is lossy. A refusal, a switched-off engine and a retired engine each have their own display text now ("被拦截：…", "已关闭", "已停用"). The failure text also differs between engines: Google says "查询失败", and Sogou uses an ASCII comma. Reading those strings back would be fragile and would tie the record to wording that exists only for display.

So I'll change keywordResultOf to take the scan's outcome itself, an optional KeywordOutcome, with nullopt meaning the engine was not selected. It will no longer take any text. Teaching the parser the new strings would keep the display-to-record round trip that caused the problem, so I'm not doing that. A Blocked failure maps to State::Blocked, which the record format gains. Plain, SwitchedOff and Retired failures all map to Failed, and the failure's reason is kept verbatim, for example "retired: 2013-09". A refusal's reason keeps its "blocked: " prefix, so older readers still see a failure line.

Edge cases: position 0 with no failure means NotFound. A position is a long long but the record stores an int, so anything past INT_MAX should clamp to INT_MAX rather than wrap. Non-failure states carry an empty reason. The case where display text could not be read disappears, because no text is parsed any more.

Callers that currently pass text and why need a look and must pass the outcome instead. The table test should cover found, not found, a plain failure, a refusal, switched off, retired, not selected, and a position past an int. It should check state, position and reason each time. The reason was not checked before, and it is now what carries the distinction.